The realtime gateway cannot be checked against the Socket.IO protocol's reference test suite. Today it serves only the "/realtime" namespace, so the suite's expectations for "/" and "/custom", and for cross-origin calls, cannot be met. It also has no bound on clients that open sessions and never join a namespace: any number of them can pile up, each with unread data waiting. We want an opt-in conformance mode that behaves like the reference test server. We also want anonymous sessions capped, with later handshakes refused until some join or end, and per-session buffering bounded.

Right now the gateway header describes a single namespace, "/realtime", on one io_context thread. GatewayOptions holds timing, payload and test-channel settings plus a connect_timeout for sessions that have not joined. The session code bounds buffered bytes through a factor, kMaxBufferedBytesFactor of 16, and the other files suggest it is tied to the payload size. Nothing limits how many sessions exist before anyone joins. Also, the Engine.IO handshake, query parsing and error responses all live inside the gateway implementation, and EngineSession takes the whole GatewayOptions.

I want the protocol's reference suite to run against us. That needs the namespaces "/" and "/custom" to answer like the reference server, plus an Access-Control-Allow-Origin of "*". Both stay off by default and sit behind reference_namespaces and any_origin, with a reference() factory that sets them. I am not widening the production path. The Engine.IO layer moves out into its own server, so the gateway no longer carries EngineError, parse_query or reject_upgrade. EngineSession then takes a narrower EngineOptions that the gateway builds with engine(). That keeps the Engine.IO layer free of gateway concerns like channels and auth.

For resource limits, a session that has joined nothing is unknown to us, so it gets a small buffer, anonymous_buffer_limit at 16 KiB. The count of such sessions is capped by max_anonymous_sessions, 4096 by default and overridable through OSTREL_GATEWAY_MAX_ANONYMOUS. I chose a 503 over closing older sessions so that a flood cannot push out legitimate clients that are still handshaking. A session that joins leaves the anonymous count and moves to member_buffer_limit. That is a plain byte limit and no longer a multiple of the payload. Edge cases: the count has to drop both on join and on every way a session ends, including timeout, client close and shutdown. A session that joins and then leaves its namespace needs a decision too. anonymous_count() exposes the number so tests can see it.

Tests should pin down several things. With the cap at 2, a third handshake gets 503 and session_count stays at 2, and handshakes are accepted again once one session joins. Binary events with attachments on polling, and acknowledgements, are accepted. Stray attachments, placeholders that name no attachment, and a packet sent where an attachment was due all close the session. A client "1" close answers the held poll with "6". A counting delegate can show how much of a long body gets handled per turn. The reference namespaces need their own tests, still to be written against the suite.